When the app is installed under Program Files, opening its window still tries to write the WebView2 loader into the program's own folder. A normal user's start cannot write there. The installer already places the loader beside the executable, so an installed copy should only verify that file, never rewrite it. A missing or altered loader should be reported so the user knows to repair or reinstall.

Today `WinWindow::startBrowser` always calls `ensureWebView2Loader` with the source's loader bytes, digest and `loader_folder`. `NewWindowHost` sets that folder to the executable's parent directory. For a portable copy that is fine, but in Program Files the folder is writable only by administrators. An unelevated start probably fails at the write, even though the package already shipped the right file. The wintun side has just gained the same distinction through `InstalledProgram` and `checkInstalledDLL`. For the window I reuse `InstalledProgram` rather than inventing a second test of what counts as installed, so the two stay in agreement.

I add an `installed` flag to `WebView2Source`. `NewWindowHost` fills it from `clienttun::InstalledProgram(loader_folder, KnownFolder(kFolderProgramFiles))`, which needs the base/win_util.h include for `KnownFolder`. `startBrowser` then picks `installedWebView2Loader` when the flag is set, and `ensureWebView2Loader` otherwise. The new function only checks the file's digest against `loader_sha256` and returns its path. It never writes. A missing or different file becomes an error that goes through the existing `Fail(loader.error())` path, and from there probably to `showError`, with wording close to the wintun "repair or reinstall Tavro" text. A test should mirror `InstalledCopyIsCheckedNeverWritten`: a missing file, a different file and the matching file, with no writes in any case.